The SEO document detail form is only a placeholder today. It shows a window titled with the document number and nothing else. It needs to become a real editor with general, history and files pages and working OK/Apply/Cancel. It also has to ask in Serbian whether to save changes before pending edits are discarded.

At the moment the detail form hides its page control and its Apply button, sets the window title from DocumentNumber and resizes itself. There is nothing in it to edit and so nothing to lose. Once it gets data-bound controls, history and file tabs, and actions on the OK, Apply and Cancel buttons of the base dialog, closing or cancelling with unsaved edits has to prompt the user. That prompt needs a shared Serbian sentence. The resource strings file holds the shared user-facing texts, such as the document captions and the field-validation messages, so I'm adding a common "save changes?" string there next to the captions. I'm not putting a literal inside the form.

The string takes no placeholders, so there is nothing to format. It is defined as an inline const QString like its neighbours. The form is the one place that has to use it, probably through the user interaction service with a yes/no/cancel kind. A test should check that cancelling a form with a dirty row shows exactly this text. It should also check that a clean row closes without asking.